The folder window can compute checksums, but there is no way to keep the results except by copying them by hand. Users want a "Save results…" button that writes the run out as a GNU checksum list, a BSD-style list, or the output as it appears. It should be translatable, and it should explain clearly when saving fails or a format does not fit the run.

Today the folder window's translation table ends with the output field's accessible name, and the FolderMemberText enum stops at kOutputName. Nothing describes a save action. I am adding a button entry keyed as control 1065 with the text "Save results…". I am also adding member texts for the three format choices, for a failed save, and for two warnings. The first warning is for a run with several algorithms, because a GNU list cannot say which digest belongs to which algorithm, so the user is pointed to BSD instead. The second reports how many unreadable files were left out, using %1 for the count.

The member texts are kept for later use rather than set on controls, which is why they follow the existing Member(...) pattern. The enum gains a kFolderMemberTextCount derived from the last value. Whatever array stores these strings probably needs to be sized from that count, so I still need to check it. The save dialog code and resource ID 1065 also need a look. A test should check that every enum value has exactly one table entry and that the %1 placeholder survives translation.